When a drawing contains leaders, multilines or dimensions that the library keeps only as foreign entities carrying a stored shape, the preview should draw that shape in the entity's colour, so these annotations appear where the user expects them. Foreign entities of other kinds, such as splines or 3D solids, should not be drawn from their stored strokes.

The entity renderer already draws real dimensions from their block, but foreign entities seem to get no equivalent treatment. An AcDbForeignEntity records its kind as a string and can hold strokes added through addStroke, yet the renderer probably does not draw them, so leaders and multilines held this way are likely missing from the preview. I want the renderer, or probably the entity reducer feeding it, to explode the kept strokes into line segments only when the kind is LEADER, MLINE or DIMENSION. For those kinds the stored strokes are plausibly the entity's real appearance. For SPLINE and 3DSOLID, drawing a stored polyline could misrepresent the geometry, so those should produce nothing. Gating on an explicit list of kinds is simpler and easier to reason about than exploding every foreign entity.

The test should pin down several things. An open three-point stroke should become exactly two segments, with no closing edge. Those segments should take the entity's colour index, so a shape with colour index 1 maps to aci(1). A pixel at the midpoint of the first segment, at (5, 0), should actually be painted in that colour. The SPLINE and 3DSOLID cases should yield an empty line list. Running every kind through one table keeps the inclusion rule visible in one place.